Saving a booking in the view-booking window checks twice that the guest's leg still stands on the booking and room the window shows. Once the leg as read is required unchanged, the second check adds nothing. It only costs a query and leaves two guards to keep in step. One check should do.

In saveBooking I first require mBookingAsRead and mLegAsRead against the database. Then requireLegWhereShown looks the leg up again by mBBGuestID, mBBBookingID and mOrigBBRoomID. The leg as read keeps its booking and room among the columns it requires to be unchanged. So if another PC moved the leg to a different room or booking, mLegAsRead.require already fails, and the later call can never catch anything new. I drop that call rather than keep it. I also say in the comment that booking and room are among the columns kept as read, so the guarantee stays visible. The original room matters even when roomChanged is true: it is the one the leg was read with.

I still need to check whether requireLegWhereShown has other callers; if none, it goes too. A test should move a leg's room or booking from another connection between read and save, and expect the save to be refused. An untouched leg must still save.